When a program sets a cursor from its own picture, the pointer over our X11 windows shows up only in black and white, and the picture's colours and partial transparency are lost. Where the X server can show colour pointers, the program's pointer should appear in its real colours. Servers that cannot should still get the black-and-white pointer, with no X errors.

Today cursorChanged looks the HCURSOR up in cursors_. On a miss, it builds a pointer from win::GetCursorImage through MakeTwoColourCursor on the root window, or from the stock id through MakeFontCursor. So any picture, however colourful, becomes a two-colour core cursor. The render extension can make a cursor from an ARGB picture, but it needs a picture format. The server may lack the extension, as Xvfb does when started with RENDER turned off.

I'll keep the answer in an optional argbFormat_ and ask for it once, through ArgbCursorFormat, only when the first picture cursor is made. It stores 0 when there is no format. With a format I call MakeColourCursor; with 0 I fall back to MakeTwoColourCursor. Font cursors stay as they are. The tests set a striped 32×32 picture with hot spot (5,4) and read it back with XFixes. With render they expect the colours (premultiplied), and without it black and white, with no new X errors logged in either case.